The rule that titles a window by tax-law edition lives only in Qt window code. It keeps the designed title for the specified edition and otherwise appends a full-width space and the edition's name. It should be a plain-string rule that non-GUI code can reuse and that tests can check without Qt.

Today TitleForEdition in the widget helpers does it all inline. It returns early when the edition is the front of law::Editions(), the specified one (平成29年版). Otherwise it sets the window title to the existing title plus "　" plus law.titleName. The rule depends on QWidget and QString, so the calc layer cannot produce or test a title. I'll move the rule into the calc text helpers, beside PercentText and Fill, as a function that takes the designed title as a string_view and the Edition. That header then needs law/Edition.h. TitleForEdition shrinks to converting the window title to std::string, calling the new function, and setting the result.

Identity matters in the edge cases. The check stays a pointer comparison with Editions().front(), so it only works if callers pass the canonical edition object and not a copy. The Qt wrapper now always calls setWindowTitle, even for the specified edition, where it used to return early. The text is unchanged, but this still needs a look. The round trip through toStdString and fromStdString should keep UTF-8 intact.

Tests should pin down three things. The front edition returns the title unchanged. A later edition yields "総合課税　令和７年分", the format the new declaration's comment describes. A copied edition is not treated as the specified one.